The per-game data folder holds the web data, whose cookies keep the player logged in for 30 days. Today it is created with default permissions, so other accounts on the machine may be able to enter it, and folders left by older versions stay open too. The folder should be reachable by its owner only, whether it is new or already exists. New files meant only for the player should likewise be readable only by their owner. Cache cleaning also needs to stop following a folder that is swapped for a link to somewhere else while the cleaning runs.

Right now CreateDataFolder makes the game-code folder through CreateFolderIfMissing, which ends in a plain CreateDirectory, so the folder's mode is whatever the umask allows. An existing folder is never touched. Files have no way to be created with narrow permissions either: AppendingFile only has Open. CleanFolder lists with ListFolder and then recurses by path, so each level looks the path up again, and IsReadOnly and ClearReadOnly also go by path.

I want two folder calls. CreatePrivateDirectory is mkdir with 0700, failing in the same cases CreateDirectory does. MakeDirectoryPrivate stats the path, rejects a non-folder with ENOTDIR, returns early when no group or other bits are set, and otherwise chmods with the mode masked by 07700, so the owner's bits and the special bits stay. CreateDataFolder picks one or the other by PathFileExists, and a failure is only written to the debug output; the start goes on, because a folder the player cannot restrict is still better than no folder. For files, AppendingFile::CreateNew opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, so anything already at the path, a symbolic link included, makes it fail rather than be reused.

The path-based helpers ListFolder, IsReadOnly and ClearReadOnly go away from this header. Cache cleaning instead walks through open folder handles from OpenedFolder.h, which takes over listing, the read-only check and clearing it, and FolderEntry stays here only as the shared entry type, its comment pointing there. Any other caller of ListFolder, IsReadOnly or ClearReadOnly still needs a look before they are dropped; I expect CacheCleaning was the only one, but I will check.

Tests should pin down: a folder made by CreatePrivateDirectory has mode 0700 even under a permissive umask; an existing 0755 folder becomes 0700 after MakeDirectoryPrivate, a 0700 one is left as it is, and a regular file at the path fails with ENOTDIR. CreateNew should give a 0600 empty file, and fail both on an existing file and on a symbolic link, leaving the link's target alone.